The fault test's elapsed-time measurement in EachFaultIsAnErrorWithTextWithinTheTimeout is wrapped in a way that doesn't match the project's formatting style. Reformat it so the file passes the formatter cleanly, with test behaviour unchanged.

Right now the elapsed-time statement in this test breaks after the opening parenthesis of std::chrono::duration_cast<std::chrono::milliseconds>. The subtraction of start from steady_clock::now() then sits alone on a continuation line. The formatter probably wants a wider column limit and prefers to break after the assignment's equals sign. It then keeps the whole cast call together on the following line. So I only re-wrap the statement so it breaks after "elapsed =", with the full cast and its argument on one indented line.

This is purely cosmetic. The expression, its type, and the name elapsed stay identical. The one later use, the EXPECT_LT bound of timeoutMs * 2 + 700, reads elapsed exactly as before. No new test is needed. The existing test should still compile and pass unchanged, and a formatter check over the file should report nothing. Other files in the project may need the same reflow if the formatter settings changed, and that still needs a look.